The art manifest parser has no way to ask for a cropped-to-content cell or for a silhouette to be thickened. Manifest authors want a bare trim option and a grow option taking a single small amount. A grow on a cell that has no silhouette should be reported as an error rather than silently ignored.

The per-cell option loop in Parser matches each name against a fixed set. Bare flags like flip and night are accepted only when there is no equals sign. Silhouette takes either the value key or a list. Anything else falls through, so trim and grow currently go unrecognized. I add trim as another bare flag in the same style. For grow I reuse ParseList with bounds 1 to 8 and require exactly one element, rather than writing a separate integer parser. That keeps range errors consistent with the other numeric options. The cell struct probably needs trim and an optional grow field, and the code that renders cells still needs a look so it honours them.

Grow only makes sense on a silhouette, so I reject it in ParseArtManifest's validation pass, beside the box bounds check, unless silhouette or silhouetteKey is set. The check has to live there, after all options are read, because option order is free. Tests should accept grow=1 and grow=8, and reject 0, 9, two values, and grow with no silhouette. They should also check that a bare trim is accepted.